Edits built on the kit's key-hooked line edit can't raise an OnClick when the user clicks them. They also can't select all their text on entry. When a user clicks into such a field, the click places the caret and wipes out any selection. Screens that want click-to-select-all or a click handler on an edit can't have either. The test driver also needs to click edits as a user would.

Today KeyLineEdit only overrides keyPressEvent. It reports the key to keyDown as a Windows key code and passes typed text through the hook. Mouse and focus events go straight to QLineEdit. So there is nowhere to hang an OnClick. A select-all done on focus-in is undone by the mouse press of the same click, because QLineEdit places the caret there. I'll add a clicked callback, raised after the base release handler when the left button is released. I'll also add a selectOnEntry switch. When it is set, focusInEvent selects everything and records in a private entered_ flag that entry just happened. On the following release, if nothing is selected, I select all again, and either way I clear the flag. Checking hasSelectedText means a user who drags out their own selection during that first click keeps it. Re-selecting on every release instead would make it impossible to place the caret afterwards.

Focus gained by Tab has no release, so entered_ stays set until the next release, which then re-selects only if the selection is empty. That is probably tolerable, but it's worth a look. Separately, TestDriver::Click has to move focus into TEdit and TMaskEdit before it synthesizes the press and release. Otherwise focusInEvent never runs in tests, and its header comment should say edits are clickable. Tests should pin down three things: clicked fires once per left click, a selectOnEntry edit has all its text selected after a driver click, and a right click doesn't raise clicked.